Firebird 4 and later engines have DECFLOAT columns, and this program cannot yet read them exactly. Such a value should become the program's exact decimal when it fits 64 bits and at most 18 decimals. Otherwise it should be refused, not silently rounded.

The program keeps decimals as a 64-bit unscaled integer plus a scale. Its readers only go through double (NumberOf) or round half to even (IntegerOf), so a decimal float would lose exactness on the way in. A newer client probably hands DECFLOAT over as text such as "-12.340" or "1.5E+3". I want one parser, declared in the values header next to the other readers, that turns that text straight into digits and a scale. Parsing through strtod would bring back the rounding I'm trying to avoid.

The parser takes an optional sign, digits with at most one point, and an optional exponent read with from_chars. It drops trailing fraction zeros and refuses a scale beyond 18 decimals. A positive scale is multiplied out into zeros. It checks magnitude against int64 max, or against 2^63 when the sign is negative, so that the minimum still fits. Tests should pin down "123.4500" giving {12345, -2}, "2E-7", both int64 limits, and nullopt for 1E+19, 1E-19, Infinity, NaN, "1.2.3" and empty text.